frmWB's login and logout runs report how they ended only as the Japanese words the windows display, such as "ログイン完了" or "タイムアウトしました。". Every caller and every test therefore compares display text to learn whether a run succeeded, failed or timed out. Changing the wording breaks those checks, and code that needs the result has to parse a sentence. Runs should instead report their plain outcome (done, failed or timed out) together with whether the run was a login or a logout. Choosing the words should be left entirely to the windows that show them.

Today `frmWB` turns the engine's `RunOutcome` into text as soon as it arrives. `loginLD` and `logoutLD` each put a done text and a failed text into the queued `Request`, and `startNext` hands the engine a callback that switches on the outcome. That callback calls a local `finished` lambda with `doneText`, `failedText` or `StatusText::timedOut`. `finished` clears `m_running`, emits `runEnded(statusText)`, calls the caller's `StatusCallback` with the same string, and starts the next run. On `Done` it also sets the engine's account and emits `accountChanged`. The outcome exists as a value for exactly one line and is then lost in a sentence.

That is the root of the problem. The run logic owns display wording it has no reason to know. The tests compare against `StatusText::loginDone` and similar constants, and `login`/`runLogout` in the tests even invent a fallback string, "(no answer)", for a run that never reports back. I also considered sending both the string and the outcome through the callback. That would leave two sources of truth, and the string would still belong in the windows, not in `frmWB`. So the callbacks get a `RunOutcome` and nothing else. `runEnded` carries the page and the outcome, which is enough for a window to build the old wording. The wording moves into a status text header with `running(page)` and `ended(page, outcome)`, so nothing the user sees needs to change. The `Request` loses its two text fields and the `finished` lambda collapses into the engine callback. Account handling still happens only on `Done`, and it runs before `runEnded` just as it does now.

In the tests I want a small holder for "maybe an outcome", an optional `RunOutcome` I can call `Ended`. A run that never answers then stays empty, and an empty holder compares unequal to every real outcome, so the invented "(no answer)" text goes away. `logoutEnds_data` uses it as a data column, so the type probably needs a metatype declaration. `QCOMPARE` needs equality, and ideally a printable form so failures read well. I'll put a name function for outcomes next to it (`nameOf`) so messages and string-built checks can say "Done" or "TimedOut".

`runsAreQueuedInOrder` currently builds strings like "login:" plus the status text. I'll keep its shape and use a small factory that returns a callback appending the run kind and `nameOf(outcome)`. The expected list becomes "login:Done", "logout:Done", "login:Done". The factory captures `run` by value and `ended` by reference, because the lambdas outlive the call that made them.

Other callers have to follow. The hostile-page test builds its expected status lists from `StatusText` constants. It should switch to outcome names, and its budget choice should key on "TimedOut". The untrusted-certificate test should compare both runs to `Failed`. Whatever windows connect to `runEnded` or pass a `StatusCallback` need a look too. They must now take `(page, outcome)` and ask the status text helper for their words, and the old header include has to be dropped from `frmWB` itself.

The tests should pin down the outcome of each portal variant: a normal login and logout end `Done`, a refused login or an HTTP-error logout end `Failed`, and a portal that never answers ends `TimedOut` within the budgets already checked. They should also pin down that queued runs still finish in order, each with its own outcome. The cookie and credential checks stay as they are, only with outcome comparisons in place of text.